Picking a default language when the settings name none currently depends on the live environment, so it cannot be checked reliably. The choice should follow the user's language, fall back to the system's when the user has none, and stay within the loaded language table, so it can be tested directly.

Today the fallback when the "Sprache" setting is empty or unknown goes through SPRACHEZUWEISEN, which probably reads the environment itself. A test can't pin its result, and a code the table lacks could slip through. I want a pure function over the table plus two language identifiers. It takes the primary language from the low 10 bits of the user's ID, and from the system's when the user's primary is 0 ("C", "POSIX", nothing set). 0x07 maps to "ger", 0x1A to "bos", and everything else to "eng".

Passing the IDs in, instead of calling userDefaultLangId inside, keeps it testable. For the same reason I'm adding a systemDefaultLangId overload that takes locale files, and the header now needs cstdint. Edge cases: a code missing from the table falls to kSpracheEnglisch, then to the first row. An empty table still yields "eng". Whether SPRACHEZUWEISEN should call this still needs a look. Tests should cover each mapping, the zero fallback, a high-bit sublanguage, and the missing-row fallbacks.